Rendered slideshow movies spend a full encoded frame on every held picture, even when nothing on screen changes. This makes the files big and the renders slow. Held frames should go into the AVI as repeats instead, so the movie keeps its length and plays back the same. For anyone who needs every frame coded, the compressor settings should offer a choice to encode every frame. The movie tests must still check the frame count, and should also confirm that repeats really shrink the number of stored frames.

Today the render tests judge a movie's length by `video.packets`. That works only because every frame is encoded, so packets and frames are the same count. Once a held picture is written as an empty chunk, the two counts come apart. The 75 frames in the Render test, the 100 in the sound-track test, and the other length checks need to read the frame count the probe reports. I replace `packets` with `frames` in those expectations, and the probe helper probably needs a look so that it reports frames separately from the chunks that carry data. Counting packets would instead fail for reasons unrelated to what those tests are about.

In the settings test I add a check that the plain render stores fewer than 40 video packets for its 100 frames, which shows that held frames are skipped. I then write settings with quality 95, interval 250 and the every-frame flag set as a third field, render again, and expect exactly 100 packets. The second render runs before `XDG_CONFIG_HOME` is unset, so the new settings file is the one that gets read. An interval of 250 keeps key frames from being what fills the packet count. The existing key-packet check on `fine` stays as it is, and so does the list initialiser `{20, 1}`, which probably leaves the new field at its default.